Capture times on the PulseAudio backend are wrong for microphones. Today every timed block is stamped from the server's stream timing. That suits a monitor source, because what an output plays is really heard only when the output plays it. A microphone's audio is captured when it arrives, so stamping it through the server timing puts it in the wrong place next to other streams. Capture times should follow the kind of source: monitors stay aligned with playback, microphones are timed from when their blocks arrive. The thread should also wake less often than it does now.

Right now a timed output turns on PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so libpulse keeps the stream's timing fresh by itself. captureTimeOfNextBlock takes the server's snapshot of the write position and the source latency and carries it over the bytes up to the block. When no snapshot is valid, it carries the time on from lastTimedBlock_ by the last block's length. The same path serves every source. For a monitor that is correct, because playback is what matters. For a microphone the server timing adds nothing and can misplace the audio. The automatic updates also wake the capture thread on their own schedule, about once more a second, on top of the fragmentDuration wakeups.

I'll split the two cases. setInput already asks the server for the source's info. From that answer I can record whether monitor_of_sink is a valid index and keep it in a new monitor_ flag under the mainloop lock. For monitors I'll drop the automatic timing flags and request a timing update myself from onReadable, since the thread is awake there anyway. lastTimingRequest_ spaces those requests to one every timingUpdateInterval. For microphones, a CaptureTimeEstimator fed with each block's arrival and byte count works out when the frames were captured. That is why captureTimeOfNextBlock now takes byteCount. Both lastTimingRequest_ and the estimator are reset in startRunning, with the estimator rebuilt at sampleRate_. The member initializer of 44,100 is only a placeholder until then.

Suspension is the edge case I need to handle. While the source is suspended no audio reaches the stream, so when it resumes the estimator has to be reset, or it would carry on across the gap. readBytes_ still counts holes, and the monitor path keeps relying on that. Before the first timing answer comes back, the monitor path still needs some time to fall back on. How it does that depends on the onReadable rewrite, which I still need to check. The flags passed to pa_stream_connect_record become a constant set again. The header comment changes to describe the split between monitors and microphones.

Elsewhere, AudioCapture now hands capture times to a CaptureOutput. When a session gives no time, it assumes the block was just captured. The mixer simulation gains a heardAfterSeconds setting so system audio can be placed ahead of its capture. Tests should check that clicks in the system audio land at their capture time plus that offset. They should also check that a microphone stream's times stay steady across stalls, resumptions and suspensions.